When a user is renamed, any role membership the old name granted to others is revoked and then granted again under the new name. On Firebird 4 that revoke also takes away the same membership the receiver held from other grantors, so those memberships are silently lost. A rename should leave every receiver's role memberships from other grantors as they were.

Today RenameItemClick reads the rows the old name gave with grantsGivenByGrantee and passes them to db::planRename along with the old and new grantees and the login. The plan gives each receiver the old name's grants again, now granted by the new name, and revokes the old grants by name. On Firebird 4, REVOKE R1 FROM DAVE GRANTED BY OLD removes DAVE's R1 from every grantor, including BOSS. The planner cannot give back what it does not know about, so the form has to read each receiver's own memberships. planRename gains an othersMemberships argument that defaults to empty, so other callers keep working.

In the form I add membershipsOfReceivers. For each distinct (grantee, granteeType) that received a role in the given rows, it collects the role rows that grantsOf returns for that receiver. Receivers that only got relation privileges are skipped, and each receiver is read once, not once per row. The planner then has to revoke before it grants, so that the new name's grant is not taken along. It re-grants the other grantors' memberships, such as BOSS's R1 with admin option, only when the login is not Firebird 3. Tests should pin the order of the revoke before the grant and check that the extra re-grant appears on Firebird 4 and not on Firebird 3.